Extracting links and text from a long PDF held in the mapped working copy makes the open document keep everything it has read for every page, so memory grows with the book's length. Long books should be read afresh along the way, giving exactly the same links and text as reading the file directly.

Right now TMappedPopplerDocument::Open loads a Poppler::Document from m_buffer once, and the extraction thread walks every page of that single document. Poppler keeps what it parsed for each page it has read, so a long book builds up more and more. My fix is a Reopen method that seeks m_buffer back to 0 and loads a fresh document from the same mapping. It swaps the new one into m_doc only when it loads and is not locked. If it fails, it returns false and the old document stays in place. Callers must drop any pages taken from the old document before calling it. One catch is that the old document may be the last one of Poppler's Qt interface, and freeing it would also free the library's process-wide settings. The splash backend already guards against this with a local keeper, so I move that keeper into a shared KeepPopplerLibrarySettings and call it first in Reopen.

I keep the reopen schedule out of the extraction functions and put it in a page source. ExtractPdfLinks and ExtractPdfText then take a PdfPageSource built over the mapped document, get pages and the count from it, and the source reopens every kPagesPerReading pages. ExtractPdfContents still works from the document directly. The existing mapped-document test should use 2 * kPagesPerReading + 3 pages, so at least two reopenings happen, and it should still require byte-identical links and search files after the source file is removed, including the text of the last page.